The header clock that `gen` writes into a TYP file is private to that command. It takes SOURCE_DATE_EPOCH when the variable is set, so that a build gives the same bytes again, and otherwise the local time now. The new `compile` command has to stamp its headers the same way and refuse a bad SOURCE_DATE_EPOCH in the same way. If it does not, two commands that produce TYP files will date them differently, and reproducible builds will depend on which command wrote the file.

Today `headerClock` sits in an anonymous-style helper inside the gen command's file. It reads SOURCE_DATE_EPOCH with `std::getenv`. An unset or empty variable gives `typDateTimeNow()`. A value longer than 15 characters, or one with any character that is not a digit, gives nullopt, and `gen` turns that into a refusal with `kSourceDateEpoch`. Any other value goes through `std::stoll` into `typDateTimeUtc`. The compile command needs exactly this behaviour, and a second copy of the function would drift. So I am moving it into the shared CLI options unit and declaring it in its header with a comment that explains the contract. That header now has to include the TYP clock header. The `<cstdlib>` include moves with the function, so gen no longer needs it.

The clock types are now spelled `typ::DateTime`, `typ::dateTimeNow` and `typ::dateTimeUtc`, so the moved body and gen's local variable use those names. The plural helper is now `counted` instead of `count`, probably to avoid clashing with something else now in scope, so gen's "wrote" note changes its calls. Nothing else in gen's flow changes. A test should pin down the clock behaviour in one place: an unset or empty variable gives the current time, digits give that UTC moment, and a minus sign, a space or 16 digits give nullopt. It should also confirm that gen still refuses a bad value with exit code 2.